The main window offers a way to replace its whole set of hooks at once. Several parts of the app (the phone side, tests, probably others) each serve only some hooks. If one of them replaces the whole set, it silently wipes out the hooks another part has already filled in. For example, a close step or connect handler could vanish without any error. Each part should only be able to fill in the hooks it serves and leave the rest untouched. The main window tests should work that way as well.

TMainForm keeps its hooks in m_hooks and exposes two ways to reach them: setHooks, which takes a whole MainFormHooks by value and moves it over the stored one, and hooks(), which returns a reference. PhoneController already uses the reference. In its constructor it fills connectClicked and closing, and it is about to fill refreshTick and clearTick too. It clears exactly those again in its destructor. setHooks works against that pattern. Whoever calls it after the controller is built drops the controller's closing step, including the port close and the wait for a pending command, along with its timer hooks. The tests build a fresh MainFormHooks, fill one or two members and pass it in, which is exactly the wholesale replacement I want to rule out.

I drop setHooks from the class and its definition, and leave a short comment by hooks() saying that each part sets the hooks it serves and leaves the others alone. I could keep setHooks and document it as "call before anything else". But that is an ordering rule nothing enforces, and with only the reference left a setHooks call simply doesn't compile.

In the tests, the closing test, the SMS button test, the tag buttons test and the failed save test all switch to binding a MainFormHooks reference from form.hooks() and assigning members directly. No separate setHooks call follows. The assertions stay as they are: close saves without asking and runs the close step once, sendSms fires only with number and text, connect and phonebook clicks reach their hooks, and a failed save keeps the window open. Any other caller of setHooks across the project still needs a look, since it will stop compiling.